The test sources for RTF tables, the RTF reader and the editor windows are laid out inconsistently. Some statements run well past the column limit used elsewhere, class braces sit on their own line in some places, short guard statements are split over two lines, braced lists have no inner spaces, and include lists are out of order. I want these files to follow the project's formatting style so the automatic formatter leaves them untouched and later diffs show only real changes. Nothing about what the tests check, or how, should change.

The table test file reads RTF into a QTextDocument and compares a compact shape string built by describeTable and describe, such as "T2x2(a|b;c|d)". Its logic is fine. The problem is layout. The data rows in shapes_data pack long RTF byte strings onto single lines well beyond the width the rest of the code keeps to. The class declaration opens its brace on a new line. One-statement ifs like the ';' and '|' separators in describeTable take two lines each. The braced list in the widthsShadingBorders loop is written without inner spaces. The describe overload for a whole document is squeezed onto one line.

The cause is simply that these files do not match the layout that the formatter the project's style expects would produce. I am making them match: class braces on the same line, short ifs with a single statement collapsed onto one line, free functions given a full body, braced lists with a space inside each brace, and long calls wrapped at the limit. The same pass applies to the reader tests and the editor window tests, where include lists also get sorted. In the reader tests that pulls rtfpicture.h up and puts QTextImageFormat into alphabetical order, and in the form selector tests tfinddialog.h moves to its sorted place.

I am letting the formatter produce the layout rather than hand-tuning each line. Hand edits would drift back the next time someone formats. Where the tool's output looks odd, such as the trailing << shape operand aligned under the first << operator of a row whose QByteArray is wrapped, or ".ok" on its own line after the wrapped RtfReader::read calls in widthsFromTheWidestRow and rangeInsideACell, I accept it. Fighting it with per-line overrides would defeat the aim of a file the tool leaves alone.

The real risk lies in the string literals. Splitting a long RTF literal into adjacent pieces is harmless to C++, because adjacent literals concatenate. But RTF is sensitive to the space that ends a control word. When a piece now ends in something like "\\cell " or "\\itap2 ", the trailing space has to stay at the end of that piece so the next piece starts with the text, for example "c\\cell" or "deep\\nestcell". Losing or doubling that space would turn "\\cell c" into "\\cellc", an unknown control word, and change what the test feeds the reader. The same applies to the split "{" and "\\nonesttables\\par}" pieces in the nested rows. There the brace has to stay a brace and nothing can creep in between. I will check each split row by joining the pieces by eye against the old single literal.

Nothing outside the test files needs to change. No production code, no expected shape strings and no row names are touched. The newRow names must stay byte-identical, because people filter data-driven tests by name. The lambda in the Messages helper and the switch in attributeAt only gain line breaks. Their return values and the fall-through for Normal stay the same.

Since the behaviour is meant to be identical, the existing suites are the check. Every data row of shapes_data should still produce its listed shape, for instance "T1x1(T1x1(T1x1(deep)))" for three levels and "T1x2(a/b|c)/d" for the stray section break. The round trip in widthsShadingBorders should still give one table in both documents. A second formatter run over the files should produce no further changes, which confirms the layout is stable.